The download progress percentage is only computed inline inside the downloader's progress update, so it cannot be checked in isolation. Its edge cases are the truncation to two decimals and a zero or missing content length. The percentage calculation should be callable on its own so tests can pin down exactly what value a given byte count and length produce.

Right now updateDownloadInfo computes next.percent in place. It divides next.bytes by taskManager_.ContentLength, multiplies by 10000, floors, and divides by 100, and it falls back to 0 when the length is not positive. That logic is correct, but it is buried in a method that also needs elapsed time, a task manager and a clock, so a test of the rounding would need a whole download run. I'll lift it into a free function, percentOf(bytes, length), declared in the downloader header, and have updateDownloadInfo call it with next.bytes and taskManager_.ContentLength. I prefer a free function to a member, since it needs no state. The body keeps the same expression, including the early return of 0 for length <= 0, so behaviour does not change.

A test should pin down the length of 0 and the negative case, truncation rather than rounding, and the full-length case giving 100. Related work on the length probe now makes non-2xx answers yield a length of 0, which is probably the path that feeds this zero case.